Follow moves the editor to every new take the device reports, even while someone is typing on the record on show. A comment half typed on take 2 gets pulled away when take 3 starts, and the rest of the sentence lands on the wrong take. A time typed in full screen does not survive a refresh either. While the user works on the newest take, the editor should stay on it across new takes, and keep the text. Once that work is closed, it should follow the next take and show empty fields. Turning Follow off still keeps the editor where it is.

Today every device event refreshes the editor through LogActualWrite. That refresh spares a number being typed, and it spares a start or stop being typed on the same record, where "typing" means the field is edited and holds the keyboard. The two comment fields get no such care: they are always rewritten from the stored record. Full screen mode has no keyboard focus to lean on, so an edited time there is overwritten too. Follow, meanwhile, moves logEditPos to each new take as it arrives, whatever the user is doing. The result is that typing and Follow fight. The user's comment is either wiped or carried on into a take it was never meant for.

The editor side of the fix goes elsewhere. It treats the comments like the times. A field waits in the refresh when it belongs to the record on show and is being typed, or, in full screen, has simply been edited. On top of that, a hold on Follow is kept while there is uncommitted work on the shown record. It is dropped when the editor shows another record, since whatever held Follow belonged to the one before. I prefer this to turning Follow off while typing. Follow has to resume by itself at the next take once the typing is closed, and that is what makes it useful on set. The hold has to outlast a refresh that stores the comment with the keyboard still in the field: that text is still work in progress, and the next take must not steal the editor.

In this file I add a table-driven test over the ways work starts and ends. The work can be a comment typed, a start typed, a start typed in full screen, the keyboard merely placed in a comment, or Follow switched off. It can be closed by Return in the comment, by leaving it, by Ctrl+End, by a step back, by Return in the start, or by leaving full screen with the start committed. For each case I record four things. The first is record 2's start after its stop arrives. The second is logEditPos after takes 3, 4 and 5. The third is what record 2 ended up holding. The fourth is that takes 3 to 5 and the visible comment field are empty. The typing repeats at take 4, so the stored comment shows both halves together, "Sc 7 Sc 7 ". That proves the second half went to record 2, not to a new take.

The edge cases matter more than the main path. The keyboard alone in a comment, with nothing typed, must not hold Follow; the editor goes @3 @4 @5. A step back closes the typing by moving to record 1, and the editor then stays there rather than jumping to take 5. That is why that case checks only three takes and skips the comment field. With Follow off, the editor stays @2 throughout. A start typed but not yet committed must not be stored when the stop event refreshes. In every case, record 2's start reads 01:00:10:00 at that point.

The existing navigation test needs a touch. After btnEditRedo the take on show is probably open again. Under the new hold, typing on it would keep the editor there. So I commit an empty stop first, letting the next stop complete that take, and the rest of the test then reads as before.

The test drives everything through the fake app, device SysEx messages, field typing and keyboard flags, so it pins down behaviour and not internals.